Reading of the timed-messages opt-out settings (OptOutCommand, OptOutOffMessage, OptOutOnMessage) is scattered through the opt-out code rather than kept with the other config readers. That means the schema-defaults test has to skip those keys. The opt-out settings should be read in one shared place so the test covers them like every other setting.

Right now ReadSettings looks up the TimedMessages section itself and falls back to an empty string for OptOutCommand, then returns nullopt when the command is empty. The chat reply does its own lookup for OptOutOffMessage and OptOutOnMessage, and its default lines are local constants. Because these reads live outside the config layer, the schema test keeps a NotReadHere list and skips those paths. A divergence between the schema defaults and the code defaults would therefore go unnoticed. I'll move these reads into a config/opt_out_settings header that provides a command-name reader and an answer-line reader keyed on opted_out. Both ReadSettings and Answer will call them, and the sender name will come from ChatSenderName.

In this file only the reading changes. An empty command still means nullopt, so a missing key still disables the opt-out. The test gets an "opt out" entry in EverySetting, and ReadElsewhere goes away. With those keys no longer skipped, each of their defaults in the schema has to read the same as the key being absent. That also pins down the default answer lines, which now live in the config helper.